When git or curl fails, the error we show runs their whole multi-line message together on one line, with every line break printed as an escape sequence. That makes it hard to read. Multi-line messages should keep their line breaks, with each further line indented under the line that quotes it. All other control characters must still be escaped.

Today escape_controls escapes every control character, so a child's stderr such as "Cloning into 'x'...\nfatal: no v9" turns into one long line with the line feed shown as an escape. The callers are the git helper trimmed_text, the curl download error and the curl publish error. I want a sibling function that splits the text on '\n' and drops a '\r' that sits just before a line feed. It joins the lines back with real line feeds, puts the indent (two spaces by default) before each later line that is not empty, and runs escape_controls on each piece. I prefer this to teaching escape_controls an exception. Other callers, such as branch names or a registry's response body, must stay strictly one line.

Some edge cases need care. A lone '\r', tabs, ESC, BEL and C1 controls like U+0085 must still be escaped. A trailing '\r' on the final line with no line feed after it is kept and escaped too. Blank lines get no indent, and empty input gives an empty string. The loop runs while start <= size, so it must break on the last segment and not go past the end. The tests should cover CRLF, blank lines, an escape sequence on a continued line, C1 controls, and the one-line and empty cases.